Pressing Escape in the title scene ends the whole process on the spot, so nothing after the call runs and a test cannot drive or observe a quit. Escape should instead ask the program to leave, and the title scene should stop its tick once that has been asked.

Right now TitleScene::Update calls EscapeCheck, which exits the process as soon as key 27 is held. That exit runs through a quitStatus hook. Because it never returns, the title scene has no reason to care what happens afterwards. Scene.cpp is changing so that EscapeCheck only sets leaveAsked and returns it. A caller that ignores the result would keep going: it could set finished when space is newly pressed, or step the resting stream, all in a tick that is supposed to be the last. So the title scene should return early when EscapeCheck is true, the same way GameScene and RankingScene do. I still want to keep the orbit update ahead of the check, so the camera angle still advances on that tick.

Input also moves from app/Input.h to input/Input.h. The app/Globals.h include seems to have been kept only for the screen size, which render/DrawingArea.h now provides, so I swap both includes. A test should hold Escape alongside a newly pressed space and check that finished stays false and the stream does not step. It should also check that the leave request stays set on later calls.